The sales payment dialog and the supplier payment dialog each keep their own copy of the code that lists a business's "Bank Accounts" ledgers. The two copies can drift apart. The books module should provide this list once, and both dialogs should offer the same bank ledgers.

Today the sales file (paymentDialogAction) and the purchases file (payDialog) each define a local bankLedgers. Both read books::accGetLedgerMap and walk its items. For each item they take the group either from a plain string value or from the object's "group" field, trim it, and keep the name when the group is "Bank Accounts". The logic is duplicated, and it belongs in the books module, because that module owns the ledger map. So I'm moving it next to accGetLedgerMap as accBankLedgers and declaring it in the books header. Both callers will use books::accBankLedgers.

The old copies return early when the map is not an object. I'm dropping that check, because accGetLedgerMap already passes the map through objectOr and its header documents it as {} when absent or unreadable. Results come back in map order. A test should cover three cases: string-valued entries, object-valued entries with a padded " Bank Accounts " group, and non-bank entries that must be excluded. It should also confirm that an empty map gives an empty list.